When another program holds wt.mdb, the truck master form should cope cleanly. Pressing Add, Save or Next should each show one message box that names what did not happen. The box should add that another program is using wt.mdb and that the operator can try again in a moment. The form must stay open, and once the file is free the same form should add and save a truck normally. Operators need to know that nothing was written and that retrying is fine.

The connection layer now waits only briefly on a lock. After that it keeps the screen painting while it retries for up to a configurable lock wait, and if the lock is still held it turns "database is locked" into "another program is using wt.mdb (database is locked). Try again in a moment." What I still need to pin down is how the truck form shows this. Each button should prefix its own wording: "A new entry cannot be started: ", "The entry was not saved: " and "The entry cannot be shown: ". The form should stay loaded, and nothing half-done should reach truckmast. I should check that frmtruck's handlers catch the database error and wrap it this way. They probably need adjusting so that Save leaves no partial record and Next keeps the current one.

The test sets the lock wait to 300 ms so it stays fast, and it restores the old value afterwards. It has another program take and hold the lock, presses each button under SCOPED_TRACE, and expects exactly one box text with the form still loaded. Next it releases the lock, adds GJ06AX9087 and saves it with no boxes. Finally it checks that truckmast holds just the existing row and the new one numbered 2 with tare 0. That last check shows that the failed Save wrote nothing and that numbering did not skip.